`velunor --check` currently verifies only that each required table holds the columns the service names. Some tables, though, are written by position, through inserts without a column list or copies via "select null, PS.*". An operator who renames, reorders or narrows such columns passes the check, and writes then fail at runtime. The check should judge these tables by the place and type of each column. It should also report how station and price rows will be written, with a warning when tables lack transactions.

Today each RequiredTable carries a plain list of column names, and the checker gathers the server's columns per table into a set of names. That is enough for statements that name their columns. A table filled by position, however, needs exactly its columns, in order, of fitting types, while the names of columns the service never names may be anything. I am turning the column list into RequiredColumn entries. Each entry says whether its name binds and what its place must hold: an integer, an auto_increment integer, text of at least a given width, or a time. A by_position flag marks the tables that need this. Named-only tables keep their name check. For positional ones, a wrong column count is reported alone, without going further. A bound name at the wrong place counts as missing. A type fault reads "Spalte N von T (name) muss … sein, ist type(len)".

The checker also needs a write-path line, probably drawn from batch_write.h. It should say OK when the station and price rows go in one transaction each. It should say WARNUNG, naming each table and its engine, when, for example, a MyISAM table forces station-by-station writes. The header comment must describe both. A test should rename the free columns and still pass. It should also narrow a text column below its width, and switch one table to MyISAM, checking the exact messages.